Filling very large polygons is slower than it should be. The trouble is in the per-vertex loops: the one that builds the edge table and the first pass over the points that finds the bounds, the top vertex and the count of direction changes. Each step carries the previous vertex along as a whole record, and that puts a memory round trip on the loop-carried path. With millions of points this cost adds up. The wanted result is the same edges and the same bounds, top and turn counts as today, only faster per point.

Today StartEdges walks the polygon through a local helper, forEachEdge. That helper keeps the previous vertex as a TVertex named a and copies it forward with a = b on every iteration. It picks p and q as references to whichever of a and b has the smaller and larger Y, clamps to box.FirstRow and box.EndRow, and hands p, q, top and bottom to a callback. FillPolygon's first pass has the same shape. It keeps prev as a TVertex, assigns prev = p at the bottom of the loop, and only ever reads prev.Y from it.

My suspicion is that the compiler keeps the carried record in memory, probably because references into it are taken through the ternaries. Each iteration then stores the two fields separately and reads the record back as a whole. That wide load waits on both narrow stores, which is likely a store-forwarding stall, and it sits on the loop's critical dependency chain at every point. The comment in the new code should say this in plain terms, so nobody later "simplifies" it back into a record.

The fix is to carry plain integers. In forEachEdge I will keep ax and ay, compute a single bool down = ay < b.Y, and select px, py, qx and qy with it. That is the same test as a.Y < b.Y, so ties still pick b as p and a as q. It does not matter either way, because py != qy filters out horizontal edges. The callbacks will take six i64 values instead of two vertices and two bounds. There are three callers: the sort path, the counting pass and the bucketing pass. The sort path and the bucketing pass hand the coordinates straight into TEdge::Start, which already takes them unpacked, and the counting pass ignores them, so only their lambda signatures change.

I could instead copy a by value into a local before taking references, or load v[i-1] afresh each time. Reloading from the vertex view would do extra work if TVertices computes points plus origin. The signature has to change anyway, and plain scalars are the most direct way to keep the carried state in registers. In FillPolygon only the Y is needed, so prevY alone is enough. first stays a TVertex, but it is read only for its fields and for the wrap-around case, so it is now const and is never reassigned.

On edge cases: the wrap from v[n-1] to v[0] still starts from last. Edges clipped outside the box are still skipped by top < bottom. The turn counting still closes the loop through first at i == n, now by comparing against prevY. Nothing about bucket order or the returned count changes.

A test should check that the output of filling is the same as before, pixel for pixel, on polygons with horizontal runs, repeated Y values and edges crossing FirstRow and EndRow. It should also fill a polygon with a fixed direction-change count and check that the same path is taken. For speed, the million-point benchmarks are where this should show. The non-smooth cairo comparison at that size is so slow that it gets skipped unless VELGRAPH_BENCH_SLOW is set.